The QuickDraw emulation walks every pixel of whatever rectangle it is handed. Erasing, painting, framing, ovals and scrolling all do this, and Plot discards whatever falls outside the port. When a caller passes a rectangle spanning the whole coordinate plane, which is a common idiom for "everything", the call crawls through billions of points just to draw a few hundred. Such calls should finish at once and draw exactly what the visible part of the rectangle draws, with no difference in pixels. This holds after SetOrigin too, and for ScrollRect, where whatever scrolls in from beyond the port must still become background.

Today Fill, FillOval, FrameRect and ScrollRect each loop v from rect->top to rect->bottom and h from rect->left to rect->right, then hand every point to Plot. Plot already ignores points off the port, so the results are correct. The cost, though, grows with the rectangle rather than with the port. With {-32000, -32000, 32000, 32000} that is about four billion points on a 40×30 port. The fix is to narrow the loop bounds to the part of the rectangle over the port's pixels.

I'll add a helper, OnPort, that intersects the rectangle with the port in local coordinates: port->origin up to origin plus width and height. I clamp bottom to be at least top and right to be at least left, so a rectangle lying off the port gives an empty range rather than inverted bounds. I do the arithmetic in int and only narrow to int16_t at the end. Every clamped value is one of the rectangle's int16_t edges, one of the origin's, or lies between them, so narrowing is safe even if origin plus the port's size were past int16_t, since the min with the rectangle's edge bounds it. Only the loop bounds change. Each per-pixel test still uses the full rectangle. That covers InOval(*rect) and the inner ring for the oval, the inner rect for the frame, and Inside(*rect, h - dh, v - dv) for scrolling. So the pixels drawn stay exactly as before, and clipping the shape itself would have changed them. In ScrollRect, a source point that lies inside the rectangle but off the port still goes through pixelAt, which probably yields background. That matches what the test expects.

The test should set an origin so the local-to-port mapping is exercised. It should then check that paint and erase with the huge rect reach both corners, and that PaintOval fills a port lying well inside the oval. It should check that FrameRect and FrameOval leave the port untouched, since their frames lie far away. Scrolling a one-pixel mark across the whole plane should move it, and a red field scrolled left should bring white in at the right edge.